When the scan watcher raises an alert for a host, it only reports it. The host can keep probing. When the [ScanWatch] block setting is on, an alerting host should be blocked through nftables for the configured timeout, and the block table should be removed when the program quits.

Today, OnScanCheck runs counter_.Check, and for each finding it raises the alert through alerter_ and broadcasts kMsgScanAlerted. Nothing acts against the host. I want the watcher thread to own a CHostBlocker that lives for the whole thread. Reload configures it from GetScanBlock, and each finding hands it the host, GetScanBlockTimeout and the ignore-host list. A null ignore list becomes an empty TextList. OnQuit calls Stop after the sensor and the listener stop, so the table goes away with the program. The blocker reports problems through a callback that both traces the text and notifies the user, because a silent nft failure would be misleading.

Tests must not touch real nftables. The blocker therefore takes an INftRunner, and I add UseNftRunner so a test can swap the runner before Start. The test should pin down the exact sequence of batches: the table is created, the address is blocked with 120 seconds, and the table is removed at quit.